Quoted keys in a query's FORMULA DEFAULTS list, and in other settings lists, are kept exactly as written instead of being read as strings. Doubled quotes and backslash escapes stay unresolved, so the key differs from the name the user meant. The canonical text should print each key back in its escaped form so it reads back to the same key.

Today parse_config_list takes the key token's text as the key and checks duplicates against that text. Payload object literals already unescape a quoted key through parser.unescape_string. So 'it''s' or 'a\\b' in a settings list keep their escape characters in the key, and two spellings of one key are not caught as duplicates. FORMULA DEFAULTS probably goes through the same list parser, which would explain why its quoted keys misbehave. I will share one helper that resolves a key token the way object literals do, and use it for both. Duplicates are then checked on the resolved key, and the message quotes it through quote_for_message.

The printer then has to escape the resolved key again when it writes canonical text. That side still needs a look. For the query test I am adding one FORMULA case whose expression holds the string literal 'a\\b' and whose DEFAULTS holds 'it''s' and 'a\\b'. The expected text prints 'a\\b' and 'it\'s', so escapes resolve on reading and come back on printing, both in the expression and in the keys. The SET QUOTA and METADATA cases cover the same point for the DDL lists.